Several source and test files don't match the project's automatic formatting. They contain hand-wrapped argument lists, one-line try/catch blocks, empty class bodies spread over two lines, and ternaries and initializer lists wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, which buries real changes in review. The code should be brought in line with the configured style so the formatter produces no changes on these files. Behaviour and test results must stay exactly the same.

Right now the filter parser test file, the filter engine sources, the dataset filter glue, the statement splitter and the fuzz harness all have layout the formatter would rewrite. Examples: the empty `FilterParser` fixture class spans two lines. `EXPECT_EQ` calls are broken after the first argument. The `auto tree = ParseFilterExpression(...)` call is wrapped inside its parentheses instead of before the `=`. The long wildcard test row runs past the column limit. In the fuzz harness, `readAll` packs each getter into a single-line `try { ... } catch (...) {}`. In the engine, the `Kind()` ternaries in `TMathExpression` and `TStringExpression` overflow the line. None of this is wrong in behaviour, but it means the files are not formatter-clean.

I could fix only the lines that bother me by hand. But then the next formatter run would still find things to change, and I would be guessing at the configured break rules. Running the project's formatter over each affected file and accepting its output is more reliable and keeps the result reproducible. The cost is a large whitespace-only change. That is acceptable because it touches no logic and makes later diffs clean.

The spots I need to check are the ones where layout sits next to semantics. The test case `"\t1\r\n+\x01" "2 "` is deliberately two adjacent literals. Joining them would make the hex escape swallow the following digit. The evaluation test has `"[ENAME] = '????" "?'"` split for a similar reason: a run of question marks followed by a quote could read as a trigraph on some compilers. The formatter keeps these as separate literals and moves the second onto its own line, so concatenation still happens in the same place and the expected strings ("Integer:3" and the ENAME set) are unaffected. Expanding the one-line try/catch blocks in `readAll` keeps each getter in its own block, so one failing getter still cannot hide the others, which is what the comment there asks for. The reflowed `ParseDataSetFilter` lambda, the `TBinaryOp` and `TRelationalOp` constructor signatures, the `combine(...)` call in the comparison parser, and the `names` and `kinds` tables keep the same tokens and order.

Beyond the test file, the same pass has to cover every file the formatter flags, or the tree stays half-formatted: the engine implementation, the dataset filter helper, the statement splitter (where the `having`/`where` ternary alignment is off by one column), the evaluation tests and the fuzz target. I should not mix any functional edits into this change, so that it stays trivially reviewable as whitespace-only.

For verification, the existing suites are the test. The parser tests (literals and precedence, the general conversions, wildcard matching, option propagation) and the dataset evaluation tests should pass unchanged, and the fuzz target should still build. A formatter check on these files should then report nothing. No new test cases are needed, since nothing observable changes.